The line above the pages that tells the pupil what to do next is fixed text set only by the window, so the form logic cannot change it or set it back when the pupil switches tabs. The hint should be part of the form's own state: it starts with the usual welcome text, the logic can update it, and the window shows whatever the form holds.

Right now `MainWindow::buildWidgets` creates the hint `QLabel` with its sentence hard-coded, and the form knows nothing about it. `contentNotice` is already a form `Label` that the window mirrors in `render`, so the hint should follow the same pattern. I give the form a `welcomeHint` label and keep the default sentence as a single class constant, so both the constructor and `TabStrip1_Click` use the same text. On every tab click the hint goes back to that sentence. The window creates an empty `QLabel`, registers it under the name `welcomeHint`, and in `render` copies the caption only when it differs from the label's current text. The build loop must skip it in the same way it skips `notice`, because it is a full-width line and not a label sized to its text.

`controls()` needs to list `welcomeHint` with no container. The form constructor is already long, so I move the layout of the practice pages (pages 0 to 8) into a private `layOutPracticePages`. Tests should check that the hint caption equals the default after a tab click.